Cable rows that the cable dialog would never write still load into a plan today. Examples are a second cable in one branch, where the calculation counts only the first, and a resistance, reactance or length that is negative or not finite. Such a plan should be refused the same way hostile rows already are: one warning naming the file and the reason, no error report, and the file left untouched. Lengths and resistances of 0 must still load.

The PlanDatei tests already have a check that plan 5 is refused after a given SQL runs, but it sits inline in the loop of RowsNoSaveWritesEndTheLoadWithOneMessage. The check runs the SQL, snapshots the table contents, records message boxes, calls PlanLaden and asserts the outcome. I'm about to add a second test, CablesNoDialogMakesEndTheLoad, that needs exactly the same check for each cable case. Copying the block would give two places to keep in step, and the message wording "Der Anlagenplan kann nicht aus der Datei „%1“ geladen werden: %2" has to match the loader in both. So I'm moving it into the fixture as ladenAbgelehnt(sql, grund). The existing loop then calls it with plan + f.zusatz, and the local native path goes away. The helper builds the native path itself from cnn->dataSource() via QDir::toNativeSeparators, so the fixture header now needs QDir, clsNetz, PlanTabellen and MsgBox.

The helper pins down five things. PlanLaden returns false. Exactly one box is recorded, which is why the check uses ASSERT so the index is safe. That box's prompt and Exclamation style match. The fake error partner gets no reports. inhalt() is unchanged. The loader side, UngueltigerLeitungswert, checks r, X, r0, X0 and l for being negative or not finite. The new test should also confirm that the clean plan still loads and that zero values are accepted.